The code behind the start button is hard to follow and easy to break. The throw engine's entry point is named after the button rather than after what it does. The series modes are bare numbers in more than one place. The ten result boxes are listed by hand in several spots, and their final values are written from destructors, which hides when the writing happens. I want the engine's entry point named for its job, the modes referred to by name, and the result boxes handled as one ordered set. Labels must still be written once per click, and the window must behave exactly as it does today.

Today `okstart_Click` in the throw engine does two jobs. It prepares the window: it draws the grid, enables `okdruck` and `okabbrechen`, disables `okextern`, sets the caption to "Weiter" and shows the computer prompt when `extern_` is 0. Then it loops over throws. Before the loop it builds eight `DeferredLabel` objects and two `CountLabel` objects, one per result box. Each remembers the last value it was given and formats it into its label in its destructor. `CountLabel` reads the label's existing text the first time its colour comes up in a run, then adds one per throw. The loop decides whether to continue by comparing `Option1` against `kModeRun` and `kModeHalt`, which are the numbers 1 and 2. `Form1` separately tests `isSelected(2)`.

Writing in destructors works, but it is implicit. The order of the writes is the reverse of the declaration order, and nothing at the call site says that labels are written when the function returns. The ten boxes are also named one by one here, again in `okabbrechen_Click`'s clearing loop, and again in the name table inside `Controls::label`. I want one ordered set of result labels, in the order the report gives the nine series values, followed by the last thrown number. Each entry should be addressable through `Controls`.

I will split the function into the window preparation, a loop that runs until the series is complete or the selected mode pauses it, and one explicit write at the end. The pending values go into an array of optional doubles indexed by result label. A slot that is never filled leaves its label untouched, as before. The red and black counts keep their current behaviour: read the label's own text on the first throw of that colour in the run, then increment. The loop has several return paths: series complete, single-step, and halt reached. Because the write comes after the loop returns, every path still ends with one write. `finishSeries` still runs before the labels are written, as it did when the destructors ran on return. The one real difference is exception unwinding: the destructors would have written during unwinding, and the new write will not. I am fine with that, since a half-finished run should not publish its values.

For the modes I will add a scoped enum and `Mode` overloads on `OptionGroup`. The `int` versions stay, because `onClick` still passes an index. I considered keeping the int constants in the engine, but `Form1` needs the same meaning, so the enum belongs with the controls.

Other places have to follow. The engine header declares the new name, `Form1::okstart_Click` forwards to it, and `Option1_Click` uses the named halt mode. The cancel handler clears labels by iterating the set. `Controls::label` looks up result names from the shared name table, with "text" handled on its own. The fuzz harness called the engine function directly; it probably should click `okstart` instead, and it must bail out when the button is disabled.

Tests should pin down the following:
- A long run in the run-through mode leaves each label with its final value.
- Red and black counts continue from text already present in the labels.
- Labels that no throw touched keep their text.
- Halt-at-throw switches the selection to run-through and stops at `haltwurf`.
- Lookup by each label name returns the same object as the result accessor.
- An unknown name returns nullptr.